The key-generation routine uses bare numbers for where it slices the seed, while the neighbouring values already have named constants. That makes it hard to read and easy to get wrong. Give those slice positions descriptive names. The generated key must stay byte-for-byte identical, or existing preferences files become unreadable.

GenerateKey builds its result from several md5 rounds over the seed, and three of those rounds take a slice of the seed with seed.mid. The start positions 3, 5 and 2 are plain literals. SeedLengthMultiplier, KeyTextOffset and KeyTextLength already have named constexpr values just above it, so the bare numbers stand out. A reader can't easily tell which value is a position and which is a length. I'll add FirstSlice, SecondSlice and ThirdSlice next to the other constants, with the same values, and use them in the three mid calls.

I'm naming only the start positions. Each one gets a trailing comment giving its slice length (2, 4 and 6), and the lengths stay as literals. Naming the lengths too would mean three more constants for a small gain. The comment above the seed warns that any change to the derivation breaks every existing preferences file, and a golden-file test pins it. That test must keep passing unchanged, so I need the same values in the same places and nothing reordered. No other code should need to change, though it's probably worth a quick search for other uses of those literals.